Every accepted input from peers (a unit stored, a new machine added, a machine's stop record) writes an info log line with no limit. A burst of accepted input can therefore flood the log. These lines should keep coming while the burst is small. Past a budget they should be counted and summed up later, as the address trace already is, so the log stays readable and bounded.

Today these lines go straight through logEvent. The unit submission handler and MonitorListener::answer write one line per unit, per new machine and per stop. RepeatLimiter only knows noise and trace. Both key on kind plus subject with a minute-long window, and an accepted unit has no meaningful subject because each is its own event. Routing them as noise would fail in two ways: it would hold back a second unit from a different user for a minute, and it would spend the noise budget that real refusals need.

So I give accepted input its own class and its own Budget. The defaults are 2 per second with a burst of 20, alongside the existing defaults constants. Accepted lines bypass the per-subject entry entirely. Lines over the budget are counted by kind and reported in a summary that rides on the next line that passes, at most every kTraceSummaryMs. That is the same mechanism the trace uses, so I pull the left-out map and its timestamps into a small struct that both classes share. The header comment claims the combined flood stays at 5 lines a second; that still needs a check against the new rate. A test should pin down the following:
- exactly kAcceptedBurst lines pass at one instant;
- noise is still unaffected;
- the next line passes at 500 ms and carries the by-kind summary text;
- a line at 600 ms is refused.